Building axis labels for a plot currently pops up a message box directly from inside the labelling code whenever the requested label increment would produce too many labels. That ties a pure calculation to the user interface. It makes the code hard to test without a fake UI, and it means dialogs can appear partway through drawing. The labelling should still fall back to ten labels as before. It should report the "too many labels" condition to its caller, who can collect it together with other plot warnings and decide when and how to show it.

Right now BuildLabels returns a plain vector of CPlotLabel. It includes platform/UserInterface.h only to call Ui().ShowMessage when the interval count fails the check against kMostIntervals (intervals + 0.001 not below 101). After that it resets labelSpacing so that ten labels are made: for log axes it uses a tenth of the decade span. The rest of the function only computes values and strings, so the one UI call is the sole reason this file depends on the platform layer. Its neighbours in the plot code are moving the same way. GridSpacing is starting to return its too-many-tics notice, SetRanges its polar log-mode notice, and PlotRenderer::Draw is collecting these into PlotWarnings.

I'll change BuildLabels to return a small AxisLabels aggregate. It holds the label vector plus an optional PlotWarning. The too-many-labels branch fills that warning with the existing text, kept word for word in a named constant. I could have passed a PlotWarnings collector in by reference, but the other producers return their warning, so returning one keeps the pattern uniform. It also leaves the function free of any sink. The spacing fallback and the early return for invalid input stay as they are. The early return now hands back an empty AxisLabels with no warning. Inside, I bind a reference to built.labels so the rest of the body barely changes.

The caller, LabelsInUnit, must become a PlotRenderer member. That lets it push any warning into warnings_ and move the labels out. Other callers of BuildLabels, including its tests, probably need updating to read .labels. Tests should pin down four things. A spacing that is far too small yields the warning with the exact message and ten labels. A normal spacing yields no warning. Invalid ranges yield nothing. And nothing reaches the UI during label building.